Sound generation costs too much on the console. Its processor has no floating-point unit and no divide instruction, yet every output sample redoes double arithmetic: each tone's half-period length, the noise shift rate, and a division by the volume setting, even though none of these change within one update. Audio work should be cheaper there while the output stays exactly the same. Each update must still make precisely the samples whose positions lie before its target, including fractional positions, positions across a block's end, and very large positions where sums round.

Today MakeSample recomputes each tone's half-period end from ToneHalfPeriod, PartSamples and TonePhase on every sample. NoiseAdvance divides the shift rate by SampleRateInUse each time it runs. Both are double operations, and on this processor each one is a library call. Within one SoundGenerateTo call the registers, rate and settings do not change. So I work these values out once at the start, in a small per-call record. A tone's half period only changes when that tone flips, so I refresh it just then. I also split the volume division into constant cases.

The same idea tempts me in the update loop: deciding up front how many samples to make, rather than comparing each sample's position with the target. That is where the behaviour could quietly drift. A count from subtraction, rounding or truncation can be off by one where the comparison is not. Examples are a target exactly on a whole sample, a target a hair past one, a target behind the position, or positions so large that adding one rounds. Whatever the loop becomes, it must agree with stepping one sample at a time.

So the test computes the expected count by that literal comparison loop. It runs whole, fractional, backwards and huge positions, around 2^23, 2^24 and 1e15. Each row runs with the block empty and with it partly filled, so samples that cross into capture are counted too. It also checks that GeneratedSamplePosition ends at the start plus the count, so the position's rounding stays pinned.